With maximum-likelihood Deltas and Inbreed 1, every pair's fit leaves all the autozygous states (Delta1 to Delta6) free for both individuals. This holds even when an individual's own genotypes show no inbreeding beyond chance. Those states then pick up the noise of each pair's fit, so apparent autozygosity turns up in pairs of individuals who are not inbred. What is wanted is that an individual whose own inbreeding is not significant is treated as not autozygous in all of its pairs. The run record should also report how many individuals are taken as possibly autozygous.

Today mlesolve takes only the entries and the fit. Inside it, warmstart gets a starting state `from`, which is 1 under Inbreed 1 and 7 otherwise, so the only restriction it can express is "all states" or "Delta7..Delta9". It has no notion of a per-individual restriction. Each individual's own genotypes say about as much about its autozygosity as any of its pairs do. So the per-individual inbreeding estimate (inbreedingml) is the right place to decide this. The pairs can then use that decision instead of each refitting it noisily.

I'll replace `from` with a state bitmask, bit s for Delta s. I'll keep allstates as the default so existing callers don't change, and AND it with outbredstates under Inbreed 0. Named masks cover the first individual's autozygous states (Delta1..4) and the second's (Delta1, 2, 5, 6). Delta9 must always stay allowed, since the unrelated point is where warmstart begins. The cut-off is the likelihood-ratio statistic against F = 0: an individual is not autozygous below 2.7055, the 5% point of the half chi-square, and one exactly at the threshold counts as inbred.

inbreedingml has to run before the dyads now, both in em_delta and in kinestimation. A new decideautozygous step sets numautoz, and dyadstates(i, j) combines the two individuals' masks. Until the decision is made, dyadstates should return allstates. autozygoustext supplies the run-record line. Tests should check that the solver reaches the maximum under restricted masks, with the masked states exactly 0. They should also check that inblrt values below the threshold, and at it, decide numautoz and dyadstates correctly from either side of a pair.